Several web test files each define their own small local helper, B, that turns a string literal into Bytes so that expected response bodies and post bytes can be compared. These copies are identical and duplicated across files. Anyone writing a new test has to copy the helper again, and a one-letter name says little at the call site. I want one shared, clearly named test helper for building Bytes from text, used by the web request and hostile-server tests. The tests should check exactly what they check today, with the same comparisons and the same expected values.

Right now this test file declares a file-local function B(std::string_view) inside its anonymous namespace. It builds Bytes from the text's begin and end iterators. Most expected bodies in the HostileRows table use it, for example "first part", "ok", "old body" and "arrived". So do the standalone tests: the large header block test, the large POST test, the TLS trust test, the proxy test, the environment proxy test and the curl library test. The web request test file has the exact same B definition and uses it for response bodies and for postBytes. The two copies have nothing to do with each other. If one were ever changed, for example to handle embedded zeros in some other way, the other copy would quietly drift apart.

What I need is a single shared definition that both files pull in. I'll rely on a text testing header, text/testing/bytes.h, that provides test::BytesOf. It sits next to the text primitives and lives in the test namespace, which these files already draw LoopbackServer, OkReply and the others from. Each file gets the new include and a using test::BytesOf declaration, and the local B goes away. I could instead move B into web/testing.h, since both files already include it. But that would tie a text-level conversion to the web helpers, and the one-letter name would then be exported to every file that includes that header. A descriptive name in a text testing header fits better, and it can be reused by tests outside the web area.

The main edge case is behaviour: BytesOf has to produce the same Bytes as B did for every literal here. That means a byte-for-byte copy of the characters, with no terminating zero, and "\n" kept as one byte, as in "moved\n". As far as I can tell these literals contain no embedded NULs, so whether BytesOf takes a string_view or something else makes no difference to them. I'll still check that its signature accepts string literals directly. The ternaries matter too. Expressions like row.usable ? BytesOf("ok") : Bytes() and c.hasBody ? BytesOf("k=v") : Bytes() need BytesOf to return Bytes itself, not some wrapper type, or the conditional operator won't find a common type.

The longer name pushes a few calls past the line limit. The proxy test's "secure" and "direct" checks need to wrap, and so do the CookieLineFollowsRedirectsToTheSameOriginOnly "same" check and the MethodChoosesVerbAndBody postBytes check in the other file. I'll reflow those in the formatter's style rather than leave them long. Nothing else in the test bodies changes: no expected raw headers, request lines or cookie strings.

Beyond the two files I'm touching, other tests in the project may have their own B or an equivalent helper. Those probably deserve the same swap, but each needs a look before I change it. The build target for these tests also has to depend on wherever the text testing header is built, and I need to confirm that.

No new test is really needed for a rename, because every existing assertion keeps its expected value and now goes through the shared helper. If BytesOf doesn't already have a unit test of its own, a small one would pin down the points that matter: empty text gives empty Bytes, and a literal containing "\n" and percent-encoded sequences such as "%E4%BD%A0" comes out unchanged. After that, the hostile-server and web request suites should pass exactly as before.